The copy/rename play dialog still uses the old generated-style names throughout. The class is TCopyplayform, its global instance is Copyplayform, it derives from TDialogForm and uses TClientDataSet. It reaches the main window through Form1 and its PlayListTab member, and it includes the data/interface1.h header. These names say nothing about what each thing is. The rest of the editor dialogs are getting descriptive names, and this file should match, so that the code reads consistently and is easier to find one's way around. Behaviour must not change in any way: not the copying, the renaming, the titles or the help topics.

Right now this file defines TCopyplayform, a dialog derived from TDialogForm, with a global pointer Copyplayform. It also has helper functions, CopyLoadedPlay and RenameLoadedPlay, and CopyLoadedPlay works on TClientDataSet references taken from Data1's SequenceDataSet1 and PartsDataSet1. FormShow reads the source type, category and name from Form1's ComboBox3, ComboBox1 and ComboBox2. In rename mode, OkClick calls RenameQuickList on Form1->PlayListTab so that the play list follows the renamed play. None of these names tells a reader what the object is. Form1 is the main window, and "interface1" is a data header whose role is unclear from its name.

The renames are project-wide and happen together. The sibling dialogs are moving the same way: TForm5 becomes NewPlayDialog, TForm19 becomes PlayInfoDialog and TForm2 becomes PlayerSymbolsDialog. Each global becomes a "the…" pointer, TDialogForm becomes DialogForm and TClientDataSet becomes ClientDataSet. The header moves to data/play_store.h. So in this file I rename the class to CopyPlayDialog and the global to theCopyPlayDialog. I switch the base class and the dataset type, point the include at play_store.h, and use theMainWindow and its playListTab member where Form1 and PlayListTab were. I am keeping CopyPlayMode as it is. It is a plain QString mode flag and already readable, and the other dialogs leave similar free globals alone.

I thought about leaving typedef aliases for the old names so the change could be staged. The sibling files are being renamed outright with no shims, though, and leftover aliases would keep the confusing names in circulation. A clean rename, checked by the compiler, is simpler. Anything that still refers to an old name will fail to build instead of quietly keeping it.

The edge cases are mostly about keeping behaviour exactly the same. The null check before RenameQuickList has to survive: it still tests both the main window pointer and its play list tab before calling, and only after RenameLoadedPlay has run. The connect calls use member-function pointers, so each one must name the new class, including &CopyPlayDialog::reject and ::ShowHelp, which come from the base. HelpTopic must keep returning "renameplay", "copyplay" or "templateplay" depending on the mode. The window titles set in FormShow stay unchanged. Since only symbols change, the FieldIndex lookups for "Sequence" and "Drawingnr" keep the same string keys.

Other files also have to change. The header for this dialog must declare CopyPlayDialog and its extern theCopyPlayDialog. Whatever creates the dialog and sets CopyPlayMode before showing it, probably the main window's menu handlers, must use the new names. The main window header has to expose theMainWindow and a playListTab member. play_store.h has to keep providing what interface1.h did, such as Data1, ListPlayNames and ListCategories. I need to search the project for any remaining Copyplayform, TCopyplayform, Form1 or PlayListTab references before I call this done.

For tests, the compiler does most of the work. Beyond that I want a check that rename mode still moves the loaded play's rows to the new key and updates the quick list entry. I also want one that copy mode still duplicates the sequence and part rows with the progress bar reset first. Both cases should run with the main window present and with it absent, so the guarded call stays safe to skip. A quick check of the three HelpTopic values would confirm the mode strings are untouched.